When someone keeps only part of a song, the end of that part behaves differently by kind, and they cannot choose. An audio part that stops before the song does always fades out. A MIDI part fades only at a ring-tone cut the converter picks itself. When the user gives the length, a MIDI part stops dead at full level. The new "Choose part" window needs a fade checkbox, so the user can ask for a fade out, or for none, at the end they chose. The report should say truthfully whether the end was faded.

Right now the MIDI converter ties the fade to one thing. In fit(), fade_ is set straight from ringCut_, so only a ring-tone-length cut fades. A part the user trims with a length stops at the last kept note at full level. The report sentence for a ring cut also always says "faded out". The audio path does the opposite: any lengthSeconds shorter than the rest gets fadeOut(). Neither honours a choice.

I will work the choice out once, right after chooseEnd(), into a new fadeEnd_ flag, and fit() will read that instead of ringCut_. Usual keeps today's behaviour, fading at a ring cut only. Out fades whenever end_ < song_.lengthMs. With that strict comparison, a part that runs to the song's real end does not fade, since nothing is cut there. None never fades at the chosen end. I prefer this to setting fade_ in several places, because the first trial build, the report and the size fitting all then agree on one value. The budget's own cuts still fade whatever the setting says, as the Options comment states. The trial builds after the first probably set fade_ themselves, and I still need to check that they do not reset it from fadeEnd_.

The report needs two touches. The ring-cut sentence should add ", faded out" only when fadeEnd_ is set, since None can now turn that fade off. A user-asked fade that is not a ring cut gets its own action line, "faded out over … before the end asked for". It uses min(whole - 1, kFadeMs) so a very short part does not claim a fade longer than itself. I print that line only when cut_ == whole. If the budget cut shorter, the fade sits at the budget's cut instead, and that is probably reported elsewhere. On the audio side, None must skip the length fade but keep the budget fade.

Tests should cover several cases. A MIDI part with Out and a length shorter than the song should come out with a fade and the new action line. Out with the part reaching the song's end should have no fade. A ring cut with None should have no fade and a report without "faded out". Usual should give exactly today's output. For audio, None with a short length should give fadeSeconds of zero, while a budget cut still fades.